Two UI test drivers each keep their own copy of the same pass/fail reporting helper, its failure counter and a quoting helper. The duplication invites drift. The reporting and failure counting should live once in the shared UI test support code and be used by both drivers.

Each driver now defines in its anonymous namespace a file-level `failures` counter and an `Expect` that prints "ok  " or "FAIL" followed by the description, flushes stdout, bumps the counter on failure and returns the condition. Each also has a `Quoted` helper that wraps text in double quotes. `Drive` ends by returning 0 when `failures` is zero and 1 otherwise. The copies are word for word the same, so any change to the output format has to be made twice.

I'll move `Expect` and `Quoted` into the `varnel::uitest` support file next to `Click`, declare them in its header and add `<cstdio>` for printf and fflush. The counter stays private in an anonymous namespace there. A new `FailureCount` accessor is the only read path, so drivers can't reset or bump it directly. Both drivers drop their copies and return `FailureCount() == 0 ? 0 : 1`. Their `using namespace varnel::uitest` should let existing calls resolve unchanged, though that still needs a check. Each driver is its own process, so one shared counter per run is fine. A test should pin down the exact "ok  "/"FAIL" prefix and exit code 1 after any failed expectation.